A memory compile, which appends code after the last file compile, has two problems. It keeps whatever a previous failed memory compile left behind: names, references and open blocks. It can also run on stale state after the compiler is reset, its buffers are freed, or a source file fails to load. Each memory compile should start from the state of the last successful compile. It should be refused when there is nothing valid to append to.

Right now CompileFromMemory cuts code_ and lines_ back to the end of the file compile. It leaves literals, DATA, variables, jump targets and their refs, functions, dims and open blocks exactly as the previous MainPass left them. A failed memory compile therefore leaks half-declared names and dangling references into the next one. I want to save a base snapshot the first time a memory compile runs after a file compile, restore it on every later call, and resave it only on success. I also want to trim each target's refs back to the file compile's counts, because each memory compile's code replaces the previous one's. Rolling back each individual addition would be far more fragile than this.

This file holds the lifecycle edges. ResetCompiler and FreeCompilerBuffers have to drop the saved base, and FreeCompilerBuffers also has to clear haveSnapshot_, because no code remains to append to. A failed CompileSourceFile must clear haveSnapshot_ too. RunCompile resets the base separately. Tests should cover a failing memory compile followed by a valid one, and a memory compile after freeing buffers or after a failed file load. The second case should be refused.